Several host tests repeat the same boilerplate: start N threads, each running a body with its own index, then join them all. The logging test's concurrent-writer case is one of them. I want that pattern written once and shared by the tests, so that each test reads as what the threads do rather than how they are started.

Today ConcurrentWritersNeverInterleaveLines builds a std::vector<std::thread> by hand. It emplaces six lambdas that each capture t and text, and each lambda logs 400 WARN lines through log_sendByLevelFile. A second loop then joins the threads. The loop tests and the timer-churn test carry the same scaffolding. The shared support header already holds TempDir and the private-tmpfs helper, so it is the natural home for a small OnThreads(n, body) that runs body(t) for t from 0 to n-1 and joins them all. This file probably needs that header included, which I still have to check.

The body only captures by reference, which works because the helper joins every thread before it returns. The index now arrives as a parameter instead of a capture. The six threads, 400 lines per thread, the text function and the per-thread ordering check on Lines() all stay the same. The test should still fail if lines interleave or arrive out of order within a thread.